The check for "only bytes below 0x80" is written out separately in several places: the delimited-record writer, the display-text builder, ConvertToAnsi and TextCodec::ToAnsi. Each copy repeats the same shortcut. There should be one shared test, so the rule that pure ASCII needs no conversion is defined, documented and kept in a single place.

Today four places hand-roll the same loop. WriteDelimitedRecords, ConvertToAnsi and TextCodec::ToAnsi each fold a bool over the text's characters. The display-text code has a local IsAscii helper that stops at the first high byte. All four decide the same thing: text made only of bytes below 0x80 reads the same in every supported code page and in UTF-8, so it can be passed through without conversion. I want one inline function in the code-page header, because that rule is a fact about code pages. It takes a std::string_view, so callers holding either a std::string or a view can use it without copying. That means the header now includes <string_view>, and the TextCodec source has to include the code-page header.

The shared version should return early on the first high byte, like the existing helper, instead of folding over the whole text. The cast to unsigned char must stay, because a plain char may be signed and bytes of 0x80 and above would then compare as negative. The local IsAscii in the display code goes away so there is no second definition. Empty text counts as ASCII, as it did in every copy. A test should check that empty and pure 7-bit text pass and that strings containing byte 0x7F and byte 0x80 give true and false respectively.